Several GUI test fixtures each repeat the same setup of a temporary home folder, the Ondrel paths, Settings and Log. The setup is copied by hand into each fixture, and the copies have started to drift: one calls its directory `dir` instead of `home`. These services should come from one shared place so that every shell test starts from the same environment.

The main form test fixture currently derives from ::testing::Test. It owns a QTemporaryDir called home, an optional OndrelPaths, and unique_ptrs to Settings and Log, and it builds all four at the start of SetUp with ASSERT_TRUE guards. The history windows and download flow fixtures carry the same block. The download flow one names its directory dir and roots its paths at a "gui" subfolder. I want a shared ShellServicesFixture base, probably under the test support folder. It would hold home, paths, settings and log, and offer a CreateServices step that takes an optional root so the download test can still pass home.filePath("gui").

Because ASSERT_TRUE inside a helper only returns from that helper, the main form SetUp has to check HasFatalFailure after CreateServices and return early. Otherwise it would go on to call settings->AttachLog and create the data directory with no valid services. Everything after that in SetUp stays the same. In the download test every use of dir becomes home. The existing tests should keep passing unchanged, which confirms the base builds the same environment.